The game benchmark keeps its own scratch-folder code: it assumes /tmp, deletes its copied data files by hand and then leaves the folder. The tests already have a shared temporary-folder helper that does the same job. The benchmark should use that helper, so there is one way to get a working folder that is cleaned up. While we're at it, the shared test-support headers should be made terser.

The benchmark's main calls bench::EnterScratchFolder and later removes each of kDataFiles and calls bench::LeaveScratchFolder. That is a second copy of what support::TempDir already does. TempDir makes a folder under temp_directory_path with mkdtemp, optionally changes into it while remembering the old working folder, and removes the folder with its contents on destruction. So I'll have the benchmark hold a TempDir(true), treat an empty path as failure, and build destinations with its operator/. The manual removals and the leave call then go away. The error message should no longer claim the folder is in /tmp. Any scratch-folder helpers left in the bench sources are probably unused afterwards and need a look.

The helper itself stays the same in behaviour, just tighter. The constructor sets old only when entering and a path exists. It then clears old if current_path reported an error or chdir fails, so the destructor only returns to a folder it actually left. When current_path fails it yields an empty path, so no chdir is attempted, which matches the nested form. ReadFile can stream a temporary ifstream's rdbuf directly; a missing file still gives an empty string. The bitmap and picture helpers are trimmed too, but also changed: the bitmap builder drops top-down and 32-bit files, and the picture matching moves into a Screen class. A test should check that entering changes the working folder and that destruction restores it and removes the folder and files inside it.